When param.cfg is reloaded while the game runs and it names a different ambient loop, the old loop keeps playing forever. Reloading should swap the playing ambient loop for the newly named one, so ambient edits take effect live without restarting the game.

Right now snd_ambient_start builds the path from g_root and s_ambient_loop and calls snd_play with looping on and volume 0.7f. It throws away the result, and the comment says the loop is never stopped. That is fine once, at world loading. But a param.cfg reload can't silence it, so calling start again would stack a second loop on top of the first. I'll keep the channel that snd_play returns in a file-static, with -1 meaning no channel. Then I'll add snd_ambient_restart, which halts that channel with Mix_HaltChannel, resets it to -1, and starts again. Halting only the one channel is better than halting all channels, because all channels would cut off footsteps and events too.

There are edge cases. If s_ambient_loop is empty, restart just stops the loop and nothing new begins. Without a device, snd_play returns -1, and the halt is guarded by the channel being at least 0 and by snd_ready(). The reload handler for param.cfg still needs a look so that it calls restart. A test should pin down that a restart halts the old channel and plays the new file, and that a restart with no device stays quiet.